The trc2pcap export carries its own hand-written record loop. It handles the start record, the record limit, the stop signal, progress, and a fast path that takes records in runs straight from their bytes and falls back to one record at a time. It also has its own copies of the "Failed to open file" reporting for the output. Other tools in the project need the same loop and the same output handling, and separate copies drift apart. The export should keep exactly the behaviour users see today while using the project's common record-driving and output-opening behaviour, so all tools act and report alike.

Today `exportRecords` builds a `cli::RecordSequence` over the readers and runs its own loop. On each pass it checks `cli::stopSignal()`. It works out how many records still lie before `startRecord` and asks `nextRawRun` for up to `kMaxRun` records within `kRunBytes`; records before the start are only counted. Otherwise it hands the run to `exportRun`. If fewer records were written than were read, it calls `giveBack` and sets `oneByOne`, so the next record goes through `sequence.next()` on the usual path. That path checks the link type, the pcap time range and the pcap link type, and builds error messages from `sequence.recordNumber()` and the reader's file name. Progress is updated with the writer's byte count and finished at the end. Separately, `prepareOutput` and `openWriter` each format the "Failed to open file: '…'\nbecause: …" error under "openOutputFile", and `openWriter` maps a failed `writer->open` to `systemError()` or `EIO` by hand.

None of this is specific to pcap export. The edit tool's chunked output opens outputs, and the file inspector drives records, the same way. Skipping, limits, signals, give-back and progress are subtle enough that separate copies would drift. So I want the export to be a consumer of records and let a shared driver own the loop.

I'll make `ExportRun` a `flow::RecordSink`. The single-record body of the old loop becomes `take`, which returns false where the loop used to return false. `exportRun` becomes `takeRun`, working from a `flow::RecordRun` and a `flow::RecordOrigin` instead of the sequence. `runBytes` tells the driver how many bytes a run may hold per input format: `kRunBytes` for the known formats, 0 for `kOther`, which probably means no raw runs there. That name collides with the byte buffer, so the buffer becomes `loadedRun`. `kMaxRun` goes away, since the driver now decides the run length. `bytesWritten` feeds progress.

`exportRecords` then builds a `flow::FileOrderSource` and a `flow::RecordPump`. It sets the start record, the limit and progress labelled "trc2pcap" with the same total, takes the count from `pump.taken()`, and returns false on `kSinkStopped`. The existing `report.stopRequested` check stays after the run. Whether the pump finishes progress as the old loop did still needs a look. `prepareOutput` and `openWriter` go through `cli::OutputOpener`, which should keep the same message text and errno fallback; I need to check that before relying on it.

Edge cases need care. Within a run the origin names the run's first record, but `writePacket` and `interfaceFor` now key on `origin.input` and read source names through `origin.reader`. Each record therefore needs its own origin, with `number` advanced by `done`, so any later per-record use stays right. When `takeRun` stops short without `stop`, for example on an unknown layer-2 code or a second link type in a pcap file, the pump must give the rest back so `take` reports it with the correct record number. When `openWriter` fails inside a run, `stop` must end the run as a sink stop and not a clean end.

Tests should pin down several things. `-start` skipping and the record limit should give the same counts as before, including limits that fall inside a run. Error messages should carry the right record number and file name for an unknown layer-2 code, an out-of-range pcap time and a mixed link type in pcap, each reached after a run has stopped short. pcapng interfaces should stay distinct per input and port. An interrupted run should still report its signal. A refused output (one that would overwrite an input, or cannot be created) should keep its exact message.